When $XDG_RUNTIME_DIR is not set, the named lock is kept in a per-user folder inside the shared /tmp. Any other user on the machine can create that folder first. Our code then refuses it, because it is not ours, and the lock cannot be taken at all, so detecting a running instance stops working for the rightful user. Without $XDG_RUNTIME_DIR, the lock folder should live somewhere only this user controls, based on the user's cache location ($XDG_CACHE_HOME or ~/.cache). It must still be private to the user.

Today LockFolder returns $XDG_RUNTIME_DIR when it is non-empty. Otherwise it builds /tmp/txv-<uid>, calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and gives up unless it is a real directory owned by getuid(), and chmods it to 0700 if any group or other bits are set. The checks are right, but the location is wrong. The name is predictable and sits in a folder everyone can write to, so someone else can make it first, and the result is an empty string, meaning no lock. Tightening the checks cannot fix that. Only moving the folder out of /tmp can.

I'll pull the mkdir/lstat/chmod sequence out into a small helper that checks a folder is private, unchanged in behaviour, and apply it to a folder under the cache directory. A second helper works out the cache root. It uses $XDG_CACHE_HOME only when it starts with '/', as the XDG spec ignores relative values, and otherwise $HOME plus "/.cache". It returns empty when HOME is unset or not absolute, which leaves the caller with no lock folder, as it has today when /tmp fails. The cache root itself may not exist yet, so I create it with 0700 when missing. I only apply the ownership and mode checks to our own folder inside it, not to a root the user may have set up deliberately. The subfolder name "txv418k-demo" is unclear to me, but it is what the caller expects. The file needs <string> spelled out now, and the header comment describing where the lock lives has to be updated to match.

Tests should run with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a temporary directory. They should check that the folder is created with mode 0700, that an existing 0755 folder is tightened, that a symlink in its place is refused, that a relative XDG_CACHE_HOME falls back to HOME/.cache, and that a missing HOME yields an empty result.